When a test or tool starts a fresh run within the same process, the files module still remembers which files the last run could not read and which damaged files it left in place. Other layers keep similar leftovers. That state should belong to a single run, so that a fresh run starts clean. It should not depend on callers remembering to clear each piece.

Right now unreadPaths() and keptFiles() are plain function-local statics. They only empty when someone calls Files::forgetRememberedFiles(), which the test helper clearDataFiles does by hand. The same kind of per-run state sits in other layers: toldFailures, the message box and save dialog scripts, the server override, the assumed frame and the app object. None of it is reset when g::restoreStartValues runs. Each new cache would need its own forget call, and it is easy to miss one.

I'm wrapping each of these in RunValue, which restartRunValues() resets from restoreStartValues. That makes forgetRememberedFiles redundant, so it goes, along with its call and include in the test helper. Two flags have to outlive the run: whether boxes are automated and whether dialogs are. So I'm splitting each out of its scripted answers and leaving it a plain static. A test should show that after resetGlobals a file the previous run couldn't read gets written again once readable, and that a failure notice already told is told again.